The desktop bridge does not yet pass the USB device listing or PDF generation calls on to the dispatcher, so pages in the desktop shell cannot list USB devices or write a PDF. Route both through the bridge the way the other operations go, with the usual callback answers. Add routing coverage for them, including a PDF request aimed at a folder that does not exist.

DesktopBridge already hands most operations to JSInterface through forward(), and routing_data in tst_DesktopBridge lists each one with its arguments and the name of the answer it expects. Two operations are missing from that path: getUSBDevices and pdfGenerate. I add slots for both that forward to JSInterface::getUSBDevices and JSInterface::pdfGenerate in the same way as the neighbouring ones. The simple mirroring in forward() is the natural way to do this, and writing bespoke bridge logic would only duplicate what the dispatcher does.

The routing test then gets two rows. getUSBDevices with a uuid should come back as getUSBDevicesDone. For pdfGenerate I don't want the test to leave a file on disk, so I point it at "no/such/folder/x.pdf" with a small body and expect pdfGenerateFail. That covers the answer name and proves the call reaches the PDF plugin without the test having to clean up. The plugin's own behaviour, such as the written pages, margins and overwriting, belongs in its own test and is not covered here. The JSInterface tests also add in-process checks for the USB and PDF answers, so this test stays focused on routing through the bridge.